Every non-OS flush with a durable journal reads the unsynced mark file again just to learn the epoch identity, even when nothing but this engine has written since the last read. That costs an extra read on every flush. Flushes should reuse the identity they already know while the mark is known to still stand. Older engines' marks carry no identity, so they must still get a fresh epoch at every read.

Today markUnsynced calls EnsureUnsyncedMark on every non-OS flush with a durable journal that wants a mark. That reads the mark file and returns its identity. If the mark names no epoch, as with an older engine's mark, EnsureUnsyncedMark makes up "unnamed " plus a new random identity. The result is a new epoch at each read, and that is deliberate: such a flush keeps again what it writes over. In the file set I want to cache the mark name, the epoch and an own-write token. A later flush can then take the cached epoch when the host says only our own writes happened since. The catch is the unnamed case. Caching a made-up identity would merge separate epochs, so the caller needs a way to tell a lasting identity from one that is made up at each read. Checking for an empty identity is not enough, because the made-up one is not empty.

So I am pulling the prefix out into kUnnamedEpochPrefix and adding UnsyncedEpochLasts. It returns false for an empty identity or for one that starts with the prefix. A mark's own identity can never start with that prefix, because identities are kept to kEpochIdentityDigits and a newline separator. I am also building the made-up identity from the constant, so the two cannot drift apart. The file set must drop the cache when it ends an epoch, on an OS flush, on a failed flush and on SyncAndClearUnsyncedMark. Tests should cover several things. A named mark should be reused without a second read. An unnamed mark should still give a different epoch on each flush. After a foreign write, or a flush that ends the epoch, the mark should be read again.